Small script-exposed value types such as LineSegment2D, Circle2D and ZorRect carry a hidden vtable pointer only because GetScript and PushToScript are declared virtual. That inflates every instance and keeps them from being plain data. They should hold just their own fields, with script binding working as it does today.

Right now LineSegment2D declares GetScript and PushToScript as virtual, and so do Circle2D and ZorRect. ZorRect also has a virtual defaulted destructor. Those virtuals are the only reason each object carries a vtable pointer. As far as I can tell, the class binding finds this glue at compile time through the concrete type, and nothing calls it through a base pointer, so dynamic dispatch buys nothing here. I still want to grep for any base-class pointer or override that relies on these being virtual. If one exists, this would silently change behaviour rather than fail to compile.

I'll drop virtual from both methods in all three shapes and remove ZorRect's virtual destructor. A per-class traits table is an alternative, but plain non-virtual members are simpler and the binding already resolves them statically. I'll leave a comment at each spot explaining why they aren't virtual. A test should pin sizeof(ZorRect) to 16 bytes and check that pushing each shape to Lua still yields a handle with the right metatable.